Cancelling a whole document is allowed even when a return has already been posted against it. An invoice whose goods came back on a credit note, or a cash sale with a cash cancellation against it, can be cancelled whole, so the stock is put back a second time. Such a cancellation should be refused with a message naming the existing return, and should write nothing.

Today stornoCelehoDokladu already refuses a second cancellation and an id that is no document. It probably does not check whether another document names this one as its parent (parcdok), which is how a dobropis or a storno hotovosti is tied to the invoice or cash sale it returns. So an invoice of 7 bottles of T011 with a credit note of −7 can still be cancelled whole, and stock would rise twice. I want the cancellation to look for a posted document whose parcdok is the chosen document. If it finds one, it returns "chyba!,,na vybraný doklad už bol vytvorený dobropis " plus that document's cdok. For a cash sale the wording is "už bolo vytvorené storno hotovosti". The text still needs to pick the right noun for the return's type.

Refusing is the safe choice here. Cancelling only the part not yet returned would be a partial storno, and that goes against the whole-or-refused rule these tests hold to. The test should pin down the exact messages, stock left as it was (96 for T011 and 33 for T001 after the refusals), and that no row is written to vety, so the count stays at four documents. The credit-note pickers should also drop invoices that are already cancelled, and their cancellations, so users are not offered them. That change needs its own look in the lookup queries.